The winning counts in clsTProbability::GetTousen mark the balls of radius 1 and 2 around each chosen number with their own inline walk. That walk rebuilds per-match offsets for every number and duplicates the ball logic the engines already use. That means two implementations of the same neighbourhood can drift apart, and the counts cannot share any speedups made to the engines' walk. I want the counts to walk the balls exactly as the engines do. The result must be identical, including at the corners of the number table.

Today GetTousen loops over lngSingle and builds a 13-entry delta table for each number by repeated division by 3. From it, it derives the two neighbour offsets per match. It then sets kHit1 on the centre, kHit2 on the 26 distance-1 neighbours, and kHit3 on every pair-of-matches combination at distance 2. The engine header already does the same walk branch-free. Once it is renamed from basEngineBall to basBall, it gives MakeDigits, MakeBallOffsets and ForEachOfBall, which visit the centre, distance 1 and distance 2 in the same order. They also pass the distance as a constant to the callback.

So I replace the hand-rolled delta table with basBall::MakeDigits and MakeBallOffsets, and walk with ForEachOfBall at grade 3. The callback then sets the flag as kHit1 shifted left by the distance. That only works if kHit1, kHit2 and kHit3 are 1, 2 and 4, which the test's reference implementation assumes. I could instead fill clsTNumber's neighbour lists, but those are the slow path the previous comment already moved away from. Keeping a private copy of the offsets defeats the point. The byte-per-number hit table stays as it is.

The rename touches every engine that includes the ball header, so those references need a look too. For tests, I want a reference that sets the flags from Get2List and Get3List and compares all six counts against GetTousen. The sets should range from 1 to 60000 chosen numbers, against the full table, a prefix, and the chosen set itself. The test should always add numbers 0 and SingleCount-1, where every offset points the same way, so an off-by-one in the offsets would show up there.